The sound_load benchmark cycles through only 20 distinct WAVs. The player keeps the last 32 sounds it decoded, so after the first pass every move in the media view is a cache hit. The number it reports is labelled a reload of a sound file, but it is actually the cached case, set against a bare decode from memory. That makes the media view look cheaper than a real first load.

I want the benchmark to report two separate ratios against the same bare decode. One covers first loads, where each sound is decoded again. The other covers repeated moves over a few sounds that stay cached.

Today BM_MediaViewRecordMove calls Next(fixture->effects, kSounds) with kSounds at 20 and checks that the player has a sound open. The main function prints one "sound_load" ratio of that benchmark against BM_BareWavLoad. The player keeps its last 32 decoded sounds, and 20 fits inside that. So once the loop wraps around, the move probably never decodes anything, and the ratio mostly measures writing the temporary file and the cache lookup. The header comment calls this a reload, and what it actually measures does not match that.

I won't just raise kSounds above 32 and keep one benchmark. That would throw away the cached case, which is also worth knowing, because users flip back and forth over a few records. Instead I make the record-move loop a helper that takes the sound count, and wrap it in two registered benchmarks. BM_MediaViewFirstLoad cycles through kSounds, now 64. That is twice the cache, so with least-recently-used eviction each sound has been evicted by the time it comes round again. BM_MediaViewCachedLoad cycles through kCachedSounds, set to 8, which stays well inside the cache and hits every time. Both keep MinTime(2.0). main then prints "sound_load_first" and "sound_load_cached", each against the same BM_BareWavLoad entry, so the denominator stays the same decode. The benchmark names passed to PrintRatio have to match the registered names with the "/min_time:2.000" suffix, as the existing ones do.

There are some things to check. The fixture has to actually create 64 effects now. Wherever it builds the sound set, probably using kSounds, it must produce that many, or Next will index past the end. BM_BareWavLoad probably cycles over the same sound data by index, so it also scales to 64 buffers, which is fine. The claim that 64 always misses depends on the cache being LRU with capacity 32. If the player evicts some other way, the first-load figure could include hits, and that needs a look in the player code. Changing the ratio labels also breaks anything that parses "sound_load" from the output, so those consumers need updating.

To verify, the first-load ratio should come out clearly higher than the cached one. If the two are close, the cache isn't behaving as assumed or the counts are wrong. I'll also update the header comment so it describes both measurements and notes that both are compared against the same decodes.